The program's settings object exposes every INI value as a public string field that any code can read or overwrite. Yes/no options are held as texts such as "是"/"否" or "Y"/"N", so callers must know which text means "on". The INI file name, the seed file and the program folder can also be changed one at a time, which leaves them out of step. The settings should be read and changed through a controlled interface, with switches as true/false. The files on disk must keep exactly the texts they hold today, and the main window and login tests must keep passing unchanged.

Today TGlobal is a bag of public QString members. The judge and database key tables in the settings source point straight at them through member pointers. The main window tests reach into the live settings directly: they assign IniFileName, SpecialCallPending, DbDriver, DbPort and AutoBackupPath, and after a save they read AutoBackupPath, PicturePath, VoiceRate and LastUserId back from a fresh TGlobal. The pending special call is switched on by writing the literal "是", so the test knows how that key happens to be spelled on disk.

The cause of the trouble is that the representation is the interface. Every caller of a yes/no option compares against its own on-text. Some keys use "Y"/"N" and others "是"/"否". Nothing stops code from setting the INI path while leaving the program folder and seed file pointing somewhere else. I am making the fields private and adding lower-camel accessors and setters, such as serverName(), lastUserId() and setDbPort(). The six switches, printOnSave, rememberPrice, printQrCode, printOnSaveOnly, prefixChime and specialCallPending, become bool getters and setters. Each switch keeps its on and off texts internally. The three location values are set together through setPlace, given the INI path, the seed file and the program folder.

I could have kept the public fields and added helper functions for the switches, which would keep the key tables as they are. But the public fields would still invite direct writes, and nothing would stop IniFileName from drifting away from ProgramFolder. Moving the tables into the class as a private static lets them keep their member pointers, now to private m_ members, without exposing those members. That keeps the single ordered list of keys and defaults that decides what Save writes.

In this test file the edits are mechanical, but two need care. The read-only-folder test used to change only IniFileName. With setPlace I pass the new INI path, an empty seed and the current programFolder(), so the program folder stays the same. The seed should already be empty, because TestDb::applyTo clears it when it prepares the settings. That is probably how this test's settings are set up, but I should confirm it. The special-call test becomes setSpecialCallPending(true). The setter then has to produce whatever text the ss_tf key has always used for "on", presumably "是", since its default off text is "否". The backup tests set the path through setAutoBackupPath and read it back through autoBackupPath(). missingParentFolderMeansNoCopy sets the path both before and after FormShow, and both of those stay.

Other code has to move as well. TestDb::applyTo switches to setPlace and the setters. Every production caller that reads these fields or compares switch texts needs converting, and I still need to sweep for those. The settings source gains an include of Convert, probably for the switch conversion. Values that are not switches, such as VoiceRate, PrinterLayout and DbPort, stay strings. The edge case that matters is a switch whose stored text is neither its on-text nor its off-text. That should read as off, and it must not be rewritten unless the caller sets it.

The settings tests should pin, for each switch, which key it uses, the text written when it is on and when it is off, and that any other stored text reads as false. They should also check that defaults still read correctly through the getters, for example that specialCallPending() is false on a fresh file. The main window tests need no new assertions. They must behave as before, with the saved backup path, picture path, voice rate and last user id matching what they matched before.